Joins whose right side is cut down to a small part of its table by the query's conditions run slower than they should. Every left row that passes the left-side conditions is kept and then looked up in the partner hash table, one key at a time, even though most of those rows have no partner. The set of left rows should leave out rows with no partner when the right rows are few. Partner lookups should also be cheaper overall. Join results and their order must not change; only the time spent should.

Today `filterRows` calls `narrowSides`. That function first rebuilds the left side from the whole table using the left-sided conditions, then narrows the right side into an `IndexSet` when some condition reads it. After that a `JoinHashTable` is built over the right rows' join values, and `pairEvery` walks every left position and calls `PartnerLookup::find` once per key. A plain join column goes straight to the hash table. A categorised one goes through a small cache keyed by address. The cost that hurts is clear. If the right conditions leave only a few right rows, nearly every left row misses, yet it still sits in `left_`, counts in `leftRowCount_`, and costs a probe.

The fix I want is to let left narrowing drop partnerless rows as well. That needs the right side settled first, so I split `narrowSides` into `narrowRight` and `narrowLeft` and call them in that order, building the hash table in between. Narrowing the right side does not read the current left set, and the left rows are taken afresh from the table in any case. So the new order should not change which rows either side keeps, apart from the partner test. `narrowLeft` then ANDs a `PartnerCondition` over the left join column into the left clause. The row filtering machinery that already turns conditions into bitmaps does the work. I could instead skip misses inside `pairEvery`, but then the left set stays large and every later pass still walks it.

The partner test is not free. It asks the hash table to keep a sieve: probably an exact presence bitmap when the integer values span little, and otherwise a filter of hashed bits. I only build it when the right rows are at most half their table, meaning `rowCount * kFewPartnersShare <= numRows` with the share at 2. When the right side covers more than that, most left rows likely have partners, the sieve would mostly pass everything, and its cost would be wasted. In that case `narrowLeft` gets a null pointer and behaves as before.

Combining the partner condition with the clause needs care. The left clause comes from `sideConditions`, so its conditions are owned copies and I can mutate them. `andWith` raises each one's `level`, opens a bracket on the first, sets the last one's operator to AND, and appends the extra condition at level 0 with no brackets and no operator. An empty clause just becomes the single partner condition. The partner condition lives in a `std::optional` in `narrowLeft`, so it outlives `processRequest`, which is the only place it is used.

Separately, lookups get batched. `PartnerLookup::findEach` hands up to `JoinHashTable::kFindBatch` keys to the table at once for plain columns. It falls back to the cached single `find` for categorised ones, which becomes private. `pairEvery` steps in batches, and the last one is clipped with `min`. The interrupt meter is charged per row exactly as before. `RightAnswers` can take its conditions by const reference instead of copying a vector by value. The header comments for `filterRows` and the two narrowing functions also need rewording.

Tests should check that join results and pair order are the same as before in several cases. The first is right conditions that keep well under half the table, exactly half, and just over half, to cover both sides of the threshold. The others are no left-side conditions at all; a left-side clause with its own brackets and ORs, so the grouping is right; and categorised versus plain left join columns. Left row counts that are not a multiple of the batch size matter too. So do integer join keys whose span is too wide for the exact bitmap, and text keys, so the filter path is exercised.